Drawing code turns computed positions and temperatures straight into int. When a value is damaged (NaN, infinite, or far out of range), the conversion overflows, and an axis can try to draw millions of ticks. A damaged value should instead land at a sane edge, and the drawing should still come out.

Today this header offers TruncatedInRange, which saturates at the int type's own limits. That keeps the cast defined, but a point at INT_MAX is useless for a drawing: a patterned line would walk for ever toward it. Elsewhere the graph code does bare int(...) casts on pressure coordinates, tick positions and temperature bounds. A NaN or 1e30 there is undefined behaviour, and a wild floor/ceil sets an enormous tick count. I want a small helper that truncates toward zero like the cast but clamps to caller-chosen bounds, with an explicit NaN result. std::clamp passes NaN through, so NaN has to be checked first. That is also why the caller names the NaN value: often it is the previous point or the axis origin.

The call sites then pick their reach, such as one plot's width beyond the plot or -100..200 degrees. Where either temperature end is NaN, the tick count drops to zero. The test should pin truncation on both signs, ±1e30, ±infinity, NaN mapping to the given value, and a value just past the bound stopping at it.